The working data preallocates every array at full capacity, which costs tens of megabytes even when a file holds one triangle. A file that announces huge counts could also push large reservations. Storage should grow only as entries are actually stored, up to the existing capacities. Benchmarks and tests that write into the line arrays directly must keep working.

Once WorkingData no longer sizes LinePoints, ProfileRows and Triangles to the full capacity up front, any code that writes into LinePoints[i] without growing the array first goes out of bounds. The production paths, such as the cross line builder and DensifyAtTriangleSides, move from RequireLineCapacity to GrowLine, which checks the capacity and also enlarges the storage. This benchmark file fills LinePoints[1..n] directly in InterpolateIndexed, InterpolateExhaustive and Densify, so each of them needs to grow the line before its loop. I will use GrowLine with a label and not resize the vector by hand. That way the capacity check and the rule that ProfileRows keeps pace with LinePoints stay in one place.

The sizes come from what each benchmark writes. InterpolateIndexed writes the 50000 points in points. InterpolateExhaustive writes LinePointCount entries, which is 20. Densify writes stations entries, which is 200 or 4. Index 0 is unused, so GrowLine(n) has to give n+1 slots. The fuzz invariant checks exactly that relation, so the benchmarks can rely on it. I grow once, outside the timed loop, so the allocation does not show up in the measurements. The tests that are changing alongside cover what the storage looks like after these calls.